Error logs from the database file checks read differently depending on where the failure came from. SQLite failures carry a numeric code and text, while filesystem failures, such as being unable to stat or remove a database file, log only the message and drop the code. Filesystem failures should carry the same detail, in the same wording as other errors.

Right now `ExistsOrFail` and `RemoveDatabaseFiles` format boost errors inline as "errinfo:%s" with `ec.message()` only. That drops the error value and category, which are often what tells two similar messages apart. The SQLite call sites elsewhere spell out "errorcode:%d,errinfo:%s" by hand, except the `sqlite3_open` one in `CheckSharedDatabases`, which prints "errinfo:%s" alone, and the errno sites print either a bare number or a `strerror` string. The wording has drifted because every caller builds the fragment itself.

I'll move the wording into a shared helper in Common/ErrorText.h. For a boost `error_code`, `FileSystemError(ec)` returns the whole fragment. The format strings then take a single %s in place of "errinfo:%s". I prefer this to adding `ec.value()` as an extra argument at each site, because the label text would just drift again. The returned `std::string` is a temporary, so `c_str()` stays valid until the logging call finishes. The trailing `[%s(%d)]` and the leading `[%s]` in each format stay as they are. What matters most is that each format's specifiers still match its arguments after the edit, since a mismatch in a printf-style log is undefined behaviour. The other call sites get the same treatment: `CreateDataDir`, the SQLite `Describe()` users, and the errno readers. A test should pin the helper's output so that it includes both the numeric code and the message for a known `error_code`.